When a test comparing boot image files fails, gtest prints both images' full binary contents, which floods the log and is unreadable. Such failures should instead give a short sentence saying what was expected, such as that the image's copy is the kit's.

In the amd64 flavour test, the check that the extracted efisys_EX.bin matches the kit's, and the check that the kit's efisys_EX.bin differs from its efisys.bin, both use EXPECT_EQ and EXPECT_NE on the whole file contents read into strings. On failure, gtest prints both operands. For boot images that means kilobytes of binary escapes and no hint about what the comparison meant. I am switching these to EXPECT_TRUE on == or != with a streamed message. The message states the expectation: the image's copy is the kit's, and the 2011 and 2023 boot images can be told apart.

I am not writing a custom printer or a hashing helper. The plain boolean keeps the semantics exactly and needs nothing new. The other tests that compare efisys_EX.bin images or the ISO's UEFI entry against the kit or image files get the same treatment. The ASSERT_EQ on the exit code and the text searches in the mlabel and mdir output stay as they are, because their operands are short and worth printing. The tests still pin down the same facts as before; only the failure output changes.